The voice's per-sample control path costs more than it should. The block's modulation amounts and the reference wavelet slot's sizes are rebuilt as four-lane values inside the hot loop, and note start and the Breath/Body stage are long, tangled routines. The voice should render faster and be easier to follow, while sounding exactly as it does now for every setting.

Right now computeControls takes the BlockSettings and the reference WaveletSlot and works out its constants from them inside the loop that writes into the Chunk. Those broadcast values do not stay in registers across the stores into the chunk, so they are rebuilt or reloaded over and over. Hoisting them to locals inside computeControls does not help much, because it runs once per chunk over a start and count. So I will build the vectors once per block in a small constants object and pass that in. It needs the slot grid as well, for the last position and last layer. I must keep the guard that gives a per-file frequency of zero when fileFrequency is not positive. The sign rule for gain modulation has to match today's: a positive amount lowers gain as the source falls, a negative amount as it rises.

I will also split startNote. The per-note values (randomness, frequency, vowel, velocity, layer count, envelope, spatial settings) are gathered once, and each layer starts from them. The layers probably need to draw from the random source in the same order as before. Breath and Body get a helper that works on one Body control interval at a time. A test should render fixed notes with a fixed seed and check the output matches the old output sample for sample. It should include one and two layers, a slot with zero file frequency, and runs that cross a Body interval.